Pages rendered by the context's work functions are sent without any policy on the Referer header. The rendered page's address carries the server's port, and its frame loads the address being checked, so that address's host gets told where the local server listens. Every answer from a work function, GET or POST, should ask the browser to send no Referer from the page.

Today `_HTMLGetIN` and `_HTMLPostIN` look up the request path in the handler table. If nothing matches, the request goes to the file or CGI path. If a work function matches and `zorbel::RefuseCrossSite` lets the request through, the work function is called. Nothing in either path sets a header on the response that limits the Referer, so the browser falls back to its default policy. The page's frame then loads the checked address, and that request can carry the page's own address, port included. I'll add a small helper, `SendNoReferrer`, that writes `Referrer-Policy: no-referrer` into `response.extraHeaders`. It gets called in both handlers right after the cross-site check passes and before the work function runs.

Setting it before the call and not after means every answer the work function produces carries the header, even if the function replaces itself or returns early. I leave refusals and served files alone, since they don't render the page with the frame. Whether a work function could overwrite `extraHeaders` still needs a look. A test should check that GET and POST answers from a work function include `Referrer-Policy: no-referrer`, and that a cross-site refusal does not.